The word-command tests feed bare string literals into data-driven rows whose columns are QString. If the project turns off implicit conversion from C strings to QString, which it probably wants to do for the whole code base, these data functions stop compiling or no longer match the declared column types. The tests should build under that stricter setting and keep checking exactly what they check today, with the same rows, values and expected dialog texts. The data tables should also stay easy to read, without the awkward line breaks the current formatting forces.

In transferMovesSelectedWord_data and deleteGrammarCodeAsks_data, every QString column gets a plain literal such as "banana", "OK" or "Delete Grammar Code?". That only works while an implicit path from const char* to QString exists for QTest's row streaming. Under a no-cast-from-ASCII build that path probably goes away. The literals then either fail to compile or are recorded with the wrong type, and QTest reports a type mismatch against the addColumn declarations. The int and bool columns are fine as they are.

For the three transfer rows the fix is simple. I wrap each word in QStringLiteral, which builds the QString at compile time. Each row then fits on one line, and the broken-up layout the formatter produced can go. The grammar-code table is harder. Its rows have seven columns, four of them strings, and one dialog title repeats three times. Writing QStringLiteral or QString::fromLatin1 around every cell would bury the data in noise. Instead I add a small local lambda inside the data function. It takes the row name and the values as const char*, int and bool, converts the string cells with QString::fromLatin1, and streams them into QTest::newRow. The repeated title goes into one local const char* so it is spelled once. Latin-1 is enough because every text here is plain ASCII, including the escaped quotes around bank and the tab in the input lines. The lambda keeps the table short and all the conversions in one place. A file-level helper would be wider than this one function needs.

The values themselves must not change. The rows keep their names, indexes, answers, titles, questions, codesAfter counts and wordKept flags: noun OK gives 1 and true, verb Cancel gives 2 and true, new entry gives 1 and true, and the only-code row asks "Delete Word?" and gives 1 and false. The argument order to the lambda has to match the addColumn order exactly, or columns would silently swap. The column declarations above the row calls stay as they are. Other test data functions in this file, and maybe other test files, probably stream bare literals too and still need a look.

The same tests pin this down. They should compile with implicit ASCII casts disabled and pass row for row as before. That shows the conversions kept every string intact, including the tab and the escaped quotes.